The regex fuzz target hands the whole remaining input to the search as the subject, so long inputs make single runs very slow. With patterns like `a*b|a`, every match rescans the rest of the subject, so time grows quadratically with subject length. Subject length needs a bound so each fuzz run stays short.

Right now LLVMFuzzerTestOneInput reads the flags, then a pattern of up to 512 bytes, then uses ConsumeRemainingBytesAsString for the subject. The subject's length is therefore bounded only by the fuzzer's input size. Each search call is linear, but a global search repeats it once per match. With a pattern like `a*b|a` over a long run of `a`s, each match first scans to the end of the subject looking for a `b` and only then settles for a single `a`. That makes the total cost quadratic in n. Capping only the matches read does not help, because kMatchesRead limits how many matches are inspected, not how many are found and counted.

I'll consume at most a fixed number of subject bytes instead, 8192, as a named constant with a comment explaining the quadratic case. Any bytes left over are simply ignored. The later steps, UpToNul and the comparisons, work on whatever subject is consumed, so nothing else should need to change. This cap keeps the target well below the 4 GiB subjects that Search now rejects. That rejection path still needs its own coverage elsewhere.